The map scan writes millions of channel lines. Today the only way to emit those bytes through the buffered file writer is write_line, and write_line always adds a CR LF. Callers that already hold ready-made text, including its line ends, have to work around this: they trim the last two bytes and let write_line put them back. We want a way to write a block of raw bytes through the same buffered path, with the same failure reporting, so large scans can hand over big blocks directly.

write_line finds the file and refuses it if it isn't writable. It drops any read-ahead on files that can also read. It then uses a local lambda `put` twice, once for the text and once for "\r\n". The lambda flushes when the buffer would overflow, sends blocks of at least kWriteBufferSize straight through write_all, and marks write_failed when that fails. Because all of that lives in the lambda, nothing else can reuse it. The map scan therefore builds a column string, trims its final CR LF and calls write_line per column. That works, but it is awkward.

I'll lift the lambda into a namespace-local helper that returns success. I'll also pull the lookup, the writability check and the read-ahead drop into a second helper, so the new raw-bytes entry point and write_line share both. write_line keeps its return of 0 or 1, and the CR LF is still put even when the text fails. I'll make sure the order of evaluation keeps that true. A block of at least the buffer size still bypasses the buffer after a flush. The map format module can then fill its own large block and pass it over whole. A test should check that raw bytes come out unchanged, with no CR LF added. It should check that a block at least kWriteBufferSize in size, written after smaller writes, keeps the byte order. It should check that a file that cannot be written returns 0. And it should check that the output of write_line has not changed.